The spin box fires its Change notification unreliably. Stepping the value with the arrow buttons or keys does not announce anything, so the window misses those edits. When a typed value is out of range and gets clamped on leaving the field, Change goes out twice. Every new text in the box, however it was produced, should announce exactly one Change. Values set silently should announce none.

Right now TSpinEdit emits Change from the line edit's textChanged signal when FSilent is not set, and explicitly once more in focusOutEvent's clamped branch. QSpinBox's arrows and setValue rewrite the text while the text field's signals are blocked, so those edits never reach the handler. In focusOutEvent, the clamped branch sets the text after FSilent is cleared, which already emits Change through textChanged. It then emits Change explicitly as well, so the caller gets it twice.

I could connect valueChanged straight to emit Change. But typing a digit fires both textChanged and valueChanged, so that would give doubles. Instead I send both signals, and the silent path, through one handler that compares the current text with the last text it recorded. It emits only when the text differs, so every path is deduplicated in one place. The last text has to be seeded in the constructor. SetValueSilently has to record the new text while still silent, or the next signal would announce it late. In focusOutEvent the typed text was already announced as it was typed, so I record it as last before checking. Then a clamp produces one Change and an in-range value produces none. Tests should check that one arrow step gives one Change, and one keystroke gives one. An out-of-range entry followed by leaving the field should give exactly one. SetValueSilently should give none, and nothing should follow from it afterwards.